The main menu window does too much. It builds the menu tree and also tracks, event by event, which items are enabled. It owns the Format setting (one check mark, with DecimalDigits and DecimalScale set together) and knows how to close the numbered dialogs one by one. Every screen that wants to enable a menu or close other screens therefore has to reach into this window. Its handler names, such as Nouveau1Click or Rsultats1Click, say nothing about what they do.

The wanted outcome has three parts. Screens report what happened without depending on the window. Closing "every screen except these" is expressed directly. The menu's public surface reads clearly for tests and for maintainers.

Today TPondoMenuForm exposes setItemEnabled, setFormat and markFormat. It has six enabling events, from criteriaEntryAccepted to projectOpened, and seventeen Click handlers, three of which forward to setFormat with 0, 1 or 2. It also has dialogue(n), closeForms and closeDialogues(first, last, except). The other screens include the menu header to call these. So the enabling rules, the Format and the closing logic are all tied to a QMainWindow. Closing by number ranges with a single exception also forces callers to think in dialog numbers rather than in which screens should stay open.

I am moving the enabling and the Format into a MenuState member that the window owns. showMenu forwards to showWindow on it, and state() hands it out. Screens then call report with a MenuEvent and setFormat through the context, and no longer include the menu window. The alternative the code hints at is adding more event methods to the form, which would keep the coupling. Workflow sequences like newProject and addActor become free functions over Context. closeScreens takes a list of screens to keep instead of a numeric range plus one exception. It still closes the fifteen dialogs, listed in number order, and the other main screens. The handlers get plain names like onNewProject, onBrowse and onFormat(digits). addItem becomes a template that takes any callable, so onFormat's argument can be bound in a lambda. guarded takes a std::function, so I need to check that <functional> is reachable from this header, probably through menu_state.hpp.

The order of work in newProject matters. The results log is created first, so if that fails, the project, the screens and the menus are left as they were. The Format is reset to 1 after the NewProject event is reported. Keeping item, submenu and isItemEnabled on the window preserves lookup by object name, with a submenu's enabled state still read from its entry in the parent menu. Other callers, such as the file list form, move to the workflow header. The recording message sink moves into the shared driver, with its field read as all.

Tests should pin several things. After each reported event, exactly the expected items and submenus are enabled, and an item counts as reachable only when every enclosing submenu entry is enabled, which is what the demo's menu helper walks. Setting the Format leaves a single check mark and sets digits and scale together. closeScreens leaves the kept screens open and closes all the rest. A failed log creation in newProject changes nothing.